When a dark colour table is in use, with a black background and white text, the chart's black shows through the rate box panel and the vertical cycle toolbar panel in the chart window. The "波动率" label and the toolbar then sit on black instead of the usual window colour, so they look out of place and the label is hard to read. Both panels should always keep the window system's own background colour, whatever colours the chart uses, and the label's text should still stand out against that background.

In buildControls, Picture1 (the rate box, holding Label1 and the rate text) and Picture3 (holding the vertical Toolbar1) are plain QWidgets placed over the chart. A plain QWidget child does not fill its own background, so wherever its controls leave a gap, the parent's painting shows through. With a dark ColorSet that means the chart's black. The panels' palettes still report the normal Window colour; it just never gets painted.

The smallest fix is to turn on autoFillBackground for both panels, so each paints its own palette's Window colour before its children draw. The panels' own palettes stay as they are, and nothing that paints the chart has to change. I could instead pull the chart's colours into the panels' palettes, or skip painting behind the panels, but the aim is the system look, not the chart's. Painting around them would tie the chart code to where the panels sit. I'll add a comment saying the panels keep the window system's colours on purpose.

The test sets ColorBack to black and ColorText to white, shows the window, and calls Command1_Click so both panels are visible. It grabs the window and first checks that the pixel at the centre of pPic1 is black, so a pass means something. Then for each panel it samples a point no child covers: just left of Label1 in Picture1, and the right edge halfway down in Picture3. Each must equal that panel's palette Window colour, and that colour must not be black. Last, Label1's WindowText must differ from Picture1's Window colour, so the label stays readable.